When the address list is rebuilt by a fetch started elsewhere, such as the transfer picker, it reopens its selected entry's detail page in the right pane. It does this even while another tab's page is showing, and that page gets replaced. The detail page should come back only while the address list is the page on show.

Right now `AddressView::updateListModel` ends by calling `MainWindow::change_2ndwindow_toAddressDetail` with `m_selectedId` and `m_selectedIsStaff`. It does this on every rebuild, whoever asked for the fetch. The right pane belongs to whatever list page the main frame shows. So when the transfer picker triggers an address fetch while the history tab or settings are open, the address detail page replaces that page. The frame already has this kind of guard in `change_2ndwindow_toEmpty_for_address`, which checks that `m_addressView` is widget 0 of the splitter.

I'll pull that check out into a private `isListShown` and add `_for_address` and `_for_history` variants of the detail openers on MainFrame and MainWindow. Then the list calls the guarded one. Checking inside AddressView would need it to know about the splitter, so the frame is the right place. History gets the same variant so its list can use it too, though its caller still needs a look. A test should pin down that a rebuild while another tab is shown leaves that page in place, and that a rebuild while the address list is shown still reopens the selection.